The test files each define their own copy of a `str` helper for ZxString. They also lend content to a message by hand: they set the content, exchange, then clear it so the message does not delete borrowed data. The repetition is easy to get wrong. Tests should use the shared lending and string helpers the rest of the code is moving to.

In this test file, `str` is a local helper that turns a ZxString into a std::string. The last case of `TheContentsOwnClassDecides` builds a ZxMessage named `lent`. It sets `own` as the content, calls `fillErrorFromReply(own, lent)` and then sets the content back to nullptr by hand. If that final line is dropped or skipped, the message would delete a stack-allocated ZxErr. The supervisor test has the same hand-written pattern. So I move this test to the shared `ZxRequest`, which lends content for its lifetime and exposes `message()`. I tag it `ZxReplyTag::kRefused` from the protocol header, and I pull `str` from the shared test-strings header instead of defining it here.

The case still has to prove that a reply carrying the target itself leaves it unchanged. So the check `own.code() == 2054` stays as it is. The other `str`-based expectations should behave the same as long as the shared helper copies by length, as the local one did.